The plug-in's poll round, meaning which blocks of coils and input registers it reads, in what order and how many of each, is copied by hand into several test files. Each copy has its own layout, and there is nothing to check them against one another or against the device. If the round changes, these copies will silently drift. The tests should take the round from the one register description that the plug-in itself uses, so that there is a single source of truth.

Today this sim-server test keeps its own kPollRound table of {function, first, count} rows, twenty of them, from coils 1..31 through input registers 2000..2119. PacedRoundTakesItsWireTimeAndIsReported walks that table and calls Bits for function 1 and Registers otherwise. The other test suites that poll keep near-identical copies: an int array in the libmodbus-driven test, a PollRequest array in the wire-time and responder tests, and a string trace in the fake-host poll test. The project's register description already lists these blocks as novex::registers::kBlocks. So I include registers/ups_registers.h, drop the local table and loop over kBlocks. I pick coils against registers by comparing b.function with kCoils rather than with the bare literal 1, and I stream b.first into the failure message as before.

The timing floor of 1.236458 seconds depends on the round being exactly these twenty requests. If kBlocks ever shortens the round below the old table's wire time, this test will flag it. That is acceptable, because the round is supposed to follow the description. I would rather not build a converted vector here, as the responder tests do: Bits and Registers take the block fields directly, and a plain loop is enough. The other files need the same switch, and the fake-host test should still pin the first and last requests explicitly, so that an emptied or reordered kBlocks cannot pass unnoticed.